Every window and controller builds its widgets, menus and actions the same way: it creates the object, then calls setObjectName on the next line. Several places also define their own local lambda that adds a menu action and names it. The object names matter because tests and lookups find controls by those legacy names, such as "mnucopyascan" and "lblcursor". The repetition doubles the construction code and makes it easy to leave a control unnamed. The goal is one shared, consistent way to create a control with its name, used everywhere, while every object name, text and parent stays the same.

In the A-scan tools controller's constructor, the cursor and peak readout labels, the "A-scan" menu, its four actions, the memory-list context menu and its two actions are each made in two steps: construct or addAction, then setObjectName. The constructor also carries a small action lambda that takes a menu, a name and a text and does addAction plus setObjectName. MainWindow::buildMenus has the same lambda, and the report and port-selection code repeat the same two-line pattern. Nothing is broken. The construction code is simply noisy, and each copy of the helper could drift from the others.

I want one small generic helper in a shared view header. It takes any QObject-derived pointer and a Latin-1 name, sets the object name, and returns the same pointer with its static type kept. Because it returns the typed pointer, a call can wrap the construction expression directly: named(new QLabel(&window), "lblcursor"), or named(menu->addAction(text), "mnucopyascan"). That one form covers new'd widgets, menus from menuBar()->addMenu, and actions from addAction, so the per-file lambdas go away. I prefer this to keeping the lambda and moving it into a header. The lambda only handles QMenu actions, so labels, dialogs and menus would still need the two-step form. A template that returns T* handles all of these cases.

Names have to stay byte-identical, because object lookups and tests depend on them. That includes the mixed-case "mnuSave_word_doc" and the "frmmainClient" central widget. The existing calls use QString::fromLatin1 and QStringLiteral on ASCII literals, so a const char* parameter converted with fromLatin1 gives the same result. Parents must not change either. The list menu is still parented to window.lstmem, and the readout labels to the window. Follow-on calls such as setMinimumWidth, setWordWrap and addPermanentWidget still run after the named construction, so layout and behaviour do not change. The "Option" entry is an action added straight to the menu bar, and it also fits the helper because addAction returns a QAction*.

The other files need the same treatment. MainWindow::buildMenus and buildControls drop their lambda and two-step code. The report controller's fileMenuItem and its print-setup dialog use the helper. The port-selection window's lblexplain, optother and cboport use it too. Each of these files needs to include the new header. In this file I only add the include and rewrite the constructor. The connect calls that follow stay as they are, because the member pointers keep the same types.

A test should walk the window's object tree and check that every expected object name still resolves: mnuascan, mnucopyascan, mnusaveascan, mnuwholetrace, mnuclearcompare, mnulstmem, mnucompare, mnucompareclear, lblcursor and lblpeaks. It should find each one with the right type and parent, and check that the menu texts are unchanged. Existing tests that trigger these actions by name should keep passing without edits.